When a table is mapped from Oracle to another database, its column defaults come out wrong. DEFAULT NULL becomes 0 on integer columns. Literals holding "(" or "::" get cut short. Expressions such as USER, SYS_GUID() or seq.nextval turn into text that means something else. Oracle defaults should be read by Oracle's rules and carried over only when the meaning survives.

Today ConvertDefaultsBySource runs every stored default through TTableInfoMapper::SimplifyDefaultValue and then applies source-specific handling when kindsDiffer is true. That simplification treats all sources alike. It cuts at "(" or "::", which breaks Oracle string literals containing those characters. It also turns Oracle expressions into plain text. The existing mapper test even expects an Oracle NULL on ID to become "ID=0", which is wrong: DEFAULT NULL means no default.

I'll add a dedicated Oracle path at the top of the loop, used only when kindsDiffer holds and the source is "oracle". It calls a parser, PortableOracleDefault in UDefaultValue, that returns the portable literal or nothing. An empty optional clears the entry. I log the change under "SimplifyDefaultValue" or "ConvertDefaultValuesBySourceDBType", write the entry only if it differs, and skip the generic path. Other sources keep their behaviour. The test should now expect "ID=" while keeping "BALANCE=0". That does not depend on ftFMTBcd counting as a number type in IsNumberType, since the Oracle path passes only the stored text to PortableOracleDefault and never looks at the column type.